The simulated event manager cannot deliver events to the host asynchronously. The simulated Telvira needs to answer requests such as a telecine-log import some ticks later, the way a real separate process would. Today there is no way for another process to queue an event for the host, no host event loop to take such events in the order they fall due, no way to bring the host itself forward, and no notion of held modifier keys. These are needed to script the import and sync flows and to test them deterministically. The test file for the event manager should cover all of this.

The event manager today handles sends, launches, delays and the log. ActivateApplication only accepts a running application looked up through RunningByPsn, so asking to bring the host forward returns kProcNotFound. Nothing holds events that another process wants delivered later. The Telvira simulation's answer to an import needs that, because it replies to the sender named in rtnA after some ticks. Nothing records keyboard modifiers either, so a command cannot check whether option is held.

I want a queue in the event manager's State. Each entry carries a due tick and a posting order. PostEvent computes the due tick as now plus the delay. RunEventLoop repeatedly picks the entry with the smallest (due, order), moves the clock forward to its time when it lies ahead, and removes it. If the target is the host, it dispatches through DispatchToHost; otherwise it notes a drop. It stops when the queue is empty and reports how many events it dispatched. I take events one at a time rather than sorting once, so an event a handler posts during dispatch joins the same pass. The queue drains only when the loop runs; a waiting send's idle time does not drain it, which matches how a real host behaves. ActivateApplication gains a kHostProcess case. The modifiers are a plain uint32_t in State with a getter and a setter, and the constants follow the classic bit values (option 0x0800, shift 0x0200).

Edge cases: equal due ticks fall back to posting order. The clock never moves backwards. An event meant for another process is consumed but not counted. Reset should probably clear the queue, the post counter and the modifiers, since State is presumably rebuilt; that still needs a look.

The tests should pin down the following. PendingEventCount counts every posted event, including the one meant for another process. Nothing is dispatched before RunEventLoop. The order and clock values are "one " at 10, then "thr " at 11 (posted by the handler with delay 1), then "two " at 30. The loop returns 3, leaves the queue empty, and a second run returns 0. The host can be activated while an unknown psn cannot. The modifiers persist until Reset clears them.